The listing table is a plain row-selecting view with no way to edit a file's comment in place. Users should be able to move across cells with Left and Right, and edit the comment cell by clicking it again or pressing F2. Today comments cannot be edited in the table at all.

Today ListingView builds a bare QTableView on the stacked widget and wires it to the session's table model. It only selects rows. It has no active column, no cell navigation and no edit requests. The header declares m_table as QTableView*, and Table() exposes it under that type. I am replacing it with CellListView, a QTableView subclass that keeps an active column in display order and emits EditRequested and MenuRequested. The view decides nothing about what an edit means. The editing logic goes in a separate TableEditing object that takes the session, the model and the view, and ListingView owns it as a child. Keeping the two apart lets the tests build a bare view plus TableEditing without the whole window.

Initialisation order matters. m_editing is built from *m_table, so it has to be declared after m_table in the header. The header also needs the CellListView include, a forward declaration of TableEditing, and an Editing() accessor. Table() now returns CellListView&, so its callers probably need a look. Tests should use real key and mouse events to cover moving the active column, clicking the focused row a second time and pressing F2 to start an edit, and keeping the view scrolled correctly with enough rows.